Clicks on the board canvas reach only the whole-board handler. When a visible number label sits under the pointer, the click should go to that label's own handler instead, so clicking a number behaves as expected rather than acting on the board beneath it.

Right now MouseInput has separate handlers. keret_MouseDown turns x and y into a Cell through cellAt and ignores positions off the board. mg_MouseDown takes a label index k. Nothing decides which of the two a raw mouse press belongs to. The numberLabels in m_s.controls overlay the board, so a press over a label has to be matched to that label first. I'm adding a MouseDown(button, shift, x, y) entry point. It checks numberLabels from 1 up to, but not including, kSelectionLabel. For each visible label it hit-tests with a half-open rectangle: left ≤ x < left+width and top ≤ y < top+height. The first match goes to mg_MouseDown with k and handling stops. If nothing matches, the press goes to keret_MouseDown.

I'm doing the routing in one place rather than asking each caller to guess. Index 0 and the selection label are skipped. That seems deliberate, because they should not capture clicks, but it still needs a look. Hidden labels must not capture clicks. Tests should pin down these cases: a click inside a visible label, a click exactly on the right or bottom edge, a click on a hidden label, and a click on an empty board cell. The canvas code probably needs to call the new entry point.